In the record settings screen, a class list the teacher has typed but not saved yet is wiped as soon as they switch the record on. Choosing the PIN and switching the record on or off both put back the saved list, so the typed names disappear. The unsaved list should survive anything that happens while the teacher stays in the settings, including a PIN being asked for. Opening the settings afresh, or unlocking them with the PIN, should still show the list as saved. A failed list save should still show the list as it was saved before.

Right now `showView` calls `showSaved` every time it shows the settings view. `switchRecord` also calls it after every switch attempt. `showSaved` resets two things: `Check1`, from whether the record is on, with `m_showingSaved` guarding the change, and `List1`, from the saved class list. So when the teacher types names and then clicks `Check1`, the screen goes to the new-PIN view. `chooseNewPin` then returns to the settings view and `showView` overwrites `List1` with the saved list. Toggling the record does the same through `switchRecord`. The two resets serve different purposes. The switch must show the saved state after a failed save. The list should only be reloaded when the teacher enters the settings, or when a list save fails.

I am splitting `showSaved` into `showSavedSwitch` and `showSavedList`. `showView` and `switchRecord` will restore only the switch. `saveList` will restore only the list. A new `openSettings` shows the settings view and loads the saved list. It covers the real entry points: `open` when the record is off, `tryPin` after a correct PIN, and `chooseNewPin` when the purpose is `Replacing`. That last case is reached from `open` when the record is on, so it is a fresh entry too. With `SwitchingOn`, `chooseNewPin` stays with plain `showView`, so the typed list is kept. I could have passed a flag to `showView`, but keeping the entry points apart makes the intent clearer. The header declarations change to match.

The early return in `chooseNewPin` sends the teacher back to `askNewPin`, so no reset happens there either. A failed switch now restores only `Check1` and leaves the typed list alone, which is what we want.

The test should type a list before clicking `Check1` and choose a PIN. It should then check that `List1` still holds exactly the typed text before saving. After saving, it should check the file contents and the message.